A second copy of the client protects itself only through the named lock in the lock folder. Two sessions that use different lock folders can both start the same installation. The second one then rewrites the running client's log and settings before anything stops it. What is wanted is one running client per installation, whatever the lock folder. A refused start must give the usual "already running" message and touch no file. The client should also leave in order, with settings saved and the leave-world message sent, whether it is closed by the window system or by a hangup from the terminal that started it.

Today AcquireInstanceLock builds a path from the name and the lock folder (CLIENT_LOCK_DIR), opens it and takes an exclusive flock without waiting. The existing integration test starts a second client with the same lock folder and checks that it prints kAlreadyRunning and exits 0. That only proves the named lock works inside one session. Two sessions with their own lock folders get two different lock files, so both clients proceed. The second opens Log.txt and reads or writes CONFIG.INI while the first is still using them.

The fix is a second lock that belongs to the installation itself: a file in the game folder, locked with flock, taken before the log is opened or the settings are read. I want flock rather than a pid file because the kernel drops it when the process dies, so a crash leaves nothing stale. For the same reason the file is never deleted on release. Removing it could let a newcomer lock a fresh inode while someone still holds the old one. The lock code already keeps one held-lock record. I'll split it into a small HeldLock helper so the named lock and the installation lock share the open, fallback and flock logic, including the forked-child ownership rule.

There are edge cases. A user who can't write the installation can still lock an existing file through a read-only descriptor. With no file and a read-only folder there is nothing to lock, and the start should go on with the named lock alone, so Failed must not be treated as a refusal. The descriptor needs O_CLOEXEC, otherwise a program the client launches would inherit the lock and keep the installation locked after the client is gone. The unit tests cover that inheritance and the permission cases separately.

In this integration file I'll extend the close test. After the same-lock-folder refusal, it starts another copy of the same folder with its own lock folder. It should be refused with kAlreadyRunning and exit code 0. The running client's log must still begin with what it had, and CONFIG.INI must be byte-for-byte unchanged. Then the close is parameterised over SIGTERM and SIGHUP, which means ClientProcess::RequestClose has to accept a signal. The order checks on the log stay as they are.

To prove settings are really saved at exit, I'll delete INTERFACE/LOGIN_ID_SAVE up front with a null WriteString. It is written when the login screen goes, so after the close it must read back as something other than the "-" default. That catches an exit path, perhaps the hangup one, that skips the orderly shutdown.

A separate test holds the lock file from the test process itself, with an open, O_CREAT and flock LOCK_EX. flock conflicts between separate open file descriptions, so the child sees it as taken. I seed Log.txt with a marker line and record CONFIG.INI's contents and modification time. The refused start must print kAlreadyRunning, exit 0, leave Log.txt equal to the marker, and leave the ini's contents and st_mtim unchanged down to the nanosecond, which shows the file was never rewritten. After the test closes its descriptor, the same start must go on: kNoLoginServer in the output, GameInit in the log, and the lock file still present.